The drawing canvas can only lay text out by word-wrapping it to a box with an alignment, and it can only fill, stroke and stretch whole pictures. That is not enough to draw real controls such as an alert with titled buttons or labels. Long titles need to be cut with an ellipsis at the head, middle or tail, clipped, or broken by character, and limited to a set number of lines. Measuring has to agree with drawing. Drawing also needs rounded rectangles, polygons, part of a picture, clearing, and a saved and restored transform and clip. Existing callers must keep working unchanged.

Today Canvas offers measureText with an optional maxWidth and drawText with a TextAlignment. Both always word-wrap and fill the box from the top. The only image call is drawImage, which stretches the whole picture. There is no way to truncate a label, cap its line count, or draw into a rotated, scaled or clipped region. The drawn alert that AlertView's button list now implies needs all of these. It probably also needs a button shape with rounded corners and a way to clip the content inside it.

I'm grouping the text options in a small TextLayout struct: an alignment, a TextWrap mode, and maxLines, where 0 means as many lines as the box holds. I add it through overloads rather than by changing the existing signatures, so current calls compile and behave as before. For measureText, the new overload takes maxWidth without a default, so a two-argument call stays unambiguous. The drawText overloads differ only in their last parameter type. TextWrap gets explicit values, probably because they are mapped onto a backend's break modes, so they should not shift. The state calls save, restore, translate, scale, rotate and clipRect follow the usual pairwise model. clipRect works in the current transformation, so a rotated clip is no longer axis-aligned. That case and a restore with no matching save both need defined behaviour. fillPolygon takes a flat x,y array and a point count, so fewer than three points must draw nothing. A radius larger than half a side should be clamped. A source rectangle in drawImagePart that reaches past the picture also needs care.

Tests should show that the layout overloads with default fields match the old calls. They should show that every truncation mode keeps the measured width within maxWidth, and that maxLines caps the measured height. They should also check that drawing after restore ignores the earlier clip, and that clearRect leaves zeroed premultiplied pixels in toImage.